Two behaviours of the stock windows need to be fixed and guarded by tests. First, a unit typed into the BIRIM field of a new stock card should be offered to later cards only if that card is saved with Kaydet. A unit typed into a card that is then abandoned with Vazgeç must never appear in the unit list. Second, on the stock movements page the item shown follows the focused movement. Starting a new movement by choosing an item in the stock search must bring that chosen item into view, without any error dialog.

The unit list on the stock card is a value-list editor for BIRIM, reached through the window's property list. I am not certain when the unit list takes in a newly typed value. It may do so as the value is typed or accepted, rather than when the card is committed. If so, a unit from a card the user abandons stays in the list and shows up in every later card. That needs a look. What users should see is simple: Kaydet makes a new unit available, and Vazgeç leaves no trace.

For the test, I run both paths in one loop, cancel first and then save, with a SCOPED_TRACE naming "Kaydet" or "Vazgeç". A small helper opens the next card, reads the values from the BIRIM editor through a cast to ValueListField, cancels, and returns the list. Because the cancelled value "Çuval" is checked again after the save iteration, the test catches a value that leaks in late and not just at once. "Koli" is expected only when save is true. The helper opens the card with the second constructor argument set to false, while the typing window uses true. If the cast fails, the helper returns an empty list instead of crashing, so a missing editor shows up as a plain failed expectation. This needs the value-list field header in the test file.

The second case concerns the search window opened for a new movement. On the movements page, the item rowset is a detail of the movements rowset, linked by STOK_KART_ID to the :stok_kart_id parameter. When the search starts a new movement and writes the chosen item's ID into the movement, the detail item rowset probably has to requery. If it does not, or if it fails because the new row is still being edited, the page keeps showing the item of the movement that had focus before, or raises a dialog. I still need to look at how the choice sets the field and whether the detail link reacts to an edit in progress.

The test recreates that arrangement itself. It sets up two items and one movement for the older item, sets the item rowset's SQL and master, and first asserts that the item shows the older ID. Then it types "bal", chooses, and checks five things: no dialogs, movementStarted, movements still editing, STOK_KART_ID equal to the chosen item, and the item rowset now on the chosen ID. The named rowsets are shared across tests, so the test must close the item rowset and clear its master at the end. Otherwise the link would leak into later searches.

I also want a page-level guard for the statement command on a group with no items. It should still open, with a null ID and no dialog. That check belongs with the page tests, not here.